The document list prints each entry as a title and a path, separated by a tab, one entry per line. When a title or path contains a newline, carriage return, tab or backslash, the output loses its shape: one entry spills across lines, or the tab boundary between title and path shifts. I want every entry to stay on exactly one line, with its two fields clearly separated, so the list remains readable and any script reading it can still parse it.

Right now `printList` writes `e.title`, a tab, `e.path` and a newline, all raw. A title with an embedded newline splits one record into two lines. An extra tab makes the title/path boundary ambiguous. Both break the "one entry per line, tab between fields" shape that the caption-plus-rows format assumes. I'll run each field through a small helper before writing it. The helper turns `\n`, `\r` and `\t` into their two-character backslash forms. It also doubles the backslash itself, because without that a literal backslash followed by `n` in a name couldn't be told apart from an escaped newline. Dropping or replacing the characters would be simpler, but it loses information. Escaping keeps the output reversible.

Other control characters pass through unchanged, and so do non-ASCII bytes, which is fine for UTF-8 names. Any code that parses this output probably needs checking to see whether it should unescape. A test should cover a title containing a newline and a tab, and a path containing a backslash. It should assert that each entry prints as exactly one line with a single separator tab, and that the escaped forms match.